The `compile` command writes bank images for any project it can read, even one that its own editors would reject on OK: a Ethernet address part of 300, say, or a missing ParGen.xml. The configurator checks the project first and asks before compiling one that fails a check, but the command line gives no such warning and quietly ships a bad image. By default, `compile` should refuse a project that fails a check. It should name the first failure, point to `--force`, write nothing and exit as failed. `compile --force PROJECT_DIR` should compile anyway, as answering Yes in the configurator does.

Today `compile` takes exactly one argument, a non-empty PROJECT_DIR. With no argument, two arguments or an empty string it exits with Exit_Usage and names PROJECT_DIR on stderr. Otherwise it compiles straight away. A ParGen.xml whose Ethernet_IP3 holds "300" produces bank images without complaint, and the byte at 0x186 of bank 1 ends up as 300 % 256. The editors would not let that value through on OK, and the configurator's "Update Device UDP" checks the project and asks a yes/no question before compiling. Only the command line skips that step.

The fix is to run the same per-document project check before compiling. If the check has a first failure, `compile` prints it to stderr, mentions `--force`, writes nothing to stdout, leaves both bank files untouched and returns Exit_Failed. I could make the compiler itself reject out-of-range values instead. That would break the forced path, which should put into the image exactly what the compile reads, the same as the configurator does after a Yes. So the compile stays as it is, and the check becomes a gate in front of it that `--force` opens.

Argument parsing needs care. `--force` may come before or after the directory. Giving it twice is a usage error, and so is giving it with no directory or giving an unknown option such as `--bogus`. All of these should still produce Exit_Usage and a message naming PROJECT_DIR, like the existing usage errors. The help text also changes to read "kt40551 compile [--force] PROJECT_DIR", and the help test elsewhere needs to match.

The failure cases differ in what `--force` can do. A bad address part is refused with "ParGen.xml: E_Ethernet_IP3: …", and a forced run compiles it to a full 2048-byte bank. A missing ParGen.xml is refused with a message starting "ParGen.xml: missing, so the gateway would get". Probably the compile falls back to defaults there, so a forced run succeeds. A ParGen.xml that is not well-formed is refused by the check as "not well-formed XML", and forcing does not help because the compile cannot read it either. It still fails, and the old 4-byte bank stays in place.

The existing test of compile failures leaving files untouched now needs `--force`. Otherwise the check would refuse those projects first, and the test would no longer reach the faults inside the compile that it means to exercise.

The tests should pin down several things. The usage-error table gains the new malformed argument lists. For each failing case, the default run must give Exit_Failed, empty stdout, a stderr containing both the failure text and "--force", and banks that still hold "old1" and "old2". The forced run must then give the expected exit code and bank size for that case. For the bad address, a forced compile must put 300 % 256 at 0x186. A valid document (a new document with NTP_Poll_Time set to 60) must still compile with Exit_Ok and a completely empty stderr, so a passing check adds no noise.